The POP3 and SMTP controls speak only plain text, so they cannot reach servers that demand TLS, either through an upgrade (POP3 STLS, SMTP STARTTLS) or from the first byte (POP3S on 995, SMTPS on 465). Users want a Security property on both controls, plus a TrustFile property naming a PEM file to trust instead of the system's store. When TLS fails, the error detail should say why, and nothing should go out in plain text.

Today the mail socket owns a `ByteStream` through `stream_`. It keeps `tcp_` as a raw pointer to the plain stream so it can pass the resolver along. `StartTls` hands the host straight to `stream_->StartTls`, and on failure it records only "TLS " plus the host. `Connect` likewise records only "connect " plus the endpoint. Nothing lets a caller put a TLS layer in place, and when a handshake fails there is no room for the reason.

I'll describe the choice with a small struct holding a mode (none, STARTTLS, implicit) and a trust file. `SetSecurity` wraps the current stream in a `TlsStream` decorator and keeps a raw `tls_` pointer next to `tcp_`. Once the layer exists I keep it. A later switch back to none only changes its settings, so the layer passes plain text through. Rebuilding or unwrapping the stack instead would make me juggle ownership, and `tcp_` and the resolver could lose track of the stream. A first call with mode none adds nothing. The setting is meant only while not connected and takes effect at the next connect. In `StartTls` I set the handshake timeout from `receiveTimeoutMs_`, so the handshake is bounded like every other wait for the server.

For the failure detail, `TlsReason` adds ": reason" only when the layer's last TLS failure has the same kind as `failure_`. That keeps a stale TLS reason from being attached to an unrelated failure such as a resolve error. Beyond this file, the Pop3 and Smtp controls need the new properties and the new LastError and status codes.

Tests should pin down these behaviours:
- Mode none never wraps the stream.
- Repeated calls reuse one layer.
- The implicit flag follows the mode.
- The reason appears only when the kinds match.
- The handshake timeout tracks the receive timeout.